Splitting a string into an array currently throws away the array's strings and allocates new ones on every call. Widgets that split their text each frame allocate constantly, so they work around it with private splitting routines. I want one shared split that reuses the storage and still produces the right pieces and count.

Today rt_str_split clears out, then appends a freshly built RtStr for every non-empty piece, and returns out.size(). The list, combo, tab and tooltip code splits widget text every frame, so mivu_split_reuse, split_options and split_tip_lines each exist to assign into existing elements instead. Those copies leave stale elements past the count and differ in small ways. I would rather make rt_str_split itself write into the elements already there, append only when it runs out, and resize to the piece count, so callers can drop their copies. Trimming keeps size() equal to the answer, unlike the stale tail in mivu_split_reuse.

Once elements are reused, there is an aliasing hazard. If s is itself an element of out, as it can be when a caller splits one of the array's own elements back into that array, then writing to that element could overwrite the text still being read. The fix is to detect that case and split a copy instead.

The test should pin down two things. First, a three-element array shrinks to two after splitting "a|b". Second, splitting out[1] = "x,y,z" into out must give three pieces that spell "xyz".